Outline point lists hold each point as a separate stored point object in a vector, which costs more memory than it should. A copy of a list may also keep spare capacity it does not need. We want compact storage, one allocation per list, with copies sized to their points. Callers and tests that iterate points must keep working.

CSequentialPoint keeps a std::vector<CDataPoint> and hands it out through GetPtVec(). The header comment is to say that the positions sit in one block, followed by one node bit per point, and that a copy takes room for its points only. Once that is true, there is no CDataPoint object left in storage to return by reference. So GetPtVec() cannot survive, and operator[] has to return a CDataPoint by value. I'm adding GetPts(), which returns a lightweight range that builds each point on the fly. Range-for and indexing keep working, so callers barely change. This test helper's PtsOf and NodeFlagsOf just switch to GetPts().

One thing to watch is lifetime. The range is only valid while the list stays unchanged. Binding a const reference to pt inside a range-for is still fine, because it extends the life of the temporary. Other callers also need updating, including the test helpers and CObjPline::AppendObjPts, which walks backwards by index. Tests should confirm that positions and node flags come out identical in order, and probably that a copied list matches the original.